The automated walkthrough of a front-office day can get stuck. A step may keep raising windows nobody answers, and then every later step fails or loops. Order screens also need their quantity and seat number fields filled in the way an operator would set them. The walkthrough should give up the rest of the day cleanly when that happens.

Today the walkthrough's header holds per-step flags such as pendente_, fotoTirada_ and fechando_, and input helpers toca, escreve and digita. None of these sets a numeric spin box. When fechaJanela closes a window it only records a failure and presses the message box's escape button. Nothing counts how often that happens within one step. A step that keeps popping unanswered dialogs therefore churns without end. I'll add a per-step counter, fechadasNoPasso_, and an abandonado_ flag. Once the counter goes past a threshold, tique stops answering scripted prompts, closes every modal until the table map (frmGerMesa) reports mapaPronto, and then closes the front office. The counter probably needs resetting when a step starts, and that needs a look in iniciaPasso.

I'll also declare poe here, beside escreve. It sets a QSpinBox's value and refuses, with StepAborted, a control that is not a spin box or a value outside its range. That is better than writing into the spin box's line edit, which would bypass its bounds. Tests should cover two things. An out-of-range quantity must abort the step. A flood of unanswered dialogs must lead to the day being given up rather than hanging.